When a catalog lists many thousands of models, building the de-duplicated list of catalog model ids spends more time than it should. It keeps its own node-based hash set of the ids already seen, apart from the flat, first-value-wins lookup table the file already uses for ids. That means per-entry allocation and scattered memory access, on a path that otherwise only reserves once. The list should come out exactly as it does now: trimmed, blank entries dropped, first occurrence kept, order preserved. The seen-check should be cheaper, and the separate hash-set dependency should go away.

Today `catalog_model_ids` reserves both its output vector and a `std::unordered_set<std::string_view>` of seen ids. For each candidate it trims white space, skips empty ones, and relies on `insert(...).second` to drop repeats. Reserving the set avoids rehashing, but each insert still allocates a node. Meanwhile the file already has `FirstById<T>`, an open-addressing table over `string_view` keys that is sized up front and keeps the first value an id is given. The only thing it lacks for this use is a way to tell the caller whether an id was new. Its `add` returns void.

So I'll make `add` return `true` when it fills an empty slot and `false` when it finds the id already present. That reports exactly what `insert().second` reported, and it doesn't change the keep-first behaviour that existing callers depend on. They probably ignore the return value, but I still need to check them. Because `add` and `find` repeat the same hash-and-mask expression, I'll move it into a small `first_slot` helper. The table treats a null value as an empty slot, so every insert needs a non-null pointer. For a pure set I'll pass the address of a static `bool`, since what it points to doesn't matter. With `std::unordered_set` no longer used, I can drop the `<unordered_set>` include, after checking nothing else in the file needs it.

Sizing has to be right. I construct the table with `model_ids.size() + 1` entries, and I'll look at whether the constructor rounds that up to leave an empty slot. If it doesn't, probing for a new id could loop forever once the table is full. Keys are `string_view`s into the caller's strings, so they only live as long as `model_ids`, and the `model` argument probably feeds the extra candidate. That matches the old set. Tests should cover: duplicates after trimming collapse to the first one, order is preserved, blank entries are skipped, and a large list with many repeats gives the same output as before.